The file layer misbehaves in several ways. A failed or short append can leave half-written bytes at the end of a file. Reads and writes in the data folder follow a symbolic link that sits at the file's name, and opening a FIFO there can hang. Temporaries left by a crash are never cleared, and permissions on older files are never tightened to owner-only. I want a failed append or tail rewrite to leave the file exactly as it was. Appended lines must always start on a line of their own without changing any earlier line. Files the user picks should still open through links. Tests need to be able to simulate a full disk and errors other than EIO.

Today `appendDurable` opens the path with `O_APPEND | O_CREAT`, calls `writeAll`, then `fsync`. If the write stops partway or the flush fails, whatever already reached the file stays there, and the next reader sees a torn last line. `readFile`, `truncateTo` and `createIfMissing` open by full path with plain `::open`. `replaceAtomically` builds a full temp path and renames by path. `exists` and `fileSize` use `stat`. So `appendDurable`, `readFile`, `truncateTo`, `exists` and `fileSize` resolve through a link at the final name. A FIFO there blocks the open. The injected fault is always EIO, and nothing can make a write come up short, so none of this can be tested.

For the append, I'll stop relying on `O_APPEND`. I'll take the size with `fstat`, read the bytes from the kept offset to the end, and write with `pwrite` at that offset. On any failure (write, truncate or fsync) I put the saved bytes back, truncate to the old size and flush. For a plain append the saved part is empty and this is just a cut-back. The same routine, `replaceTailFd`, also serves a line append that first rewrites the trailing line ends. One could simply `ftruncate` after an `O_APPEND` failure instead. That would work for appends but not for a rewrite of the tail, which is why I go with a saved-and-restored tail. The restore skips fault injection, because what it puts back was already on disk.

For the line append I read backwards in 4096-byte chunks until the text holds something other than `\r` or `\n`. Then I hand that tail to `lineEndsAsLf`. An empty file stays empty. A last line with no ending gets one `"\n"`. A run of endings becomes one `"\n"` per ending, counting `"\r\n"` as one, so a lone `"\r"` never pairs with the new text and the number of lines does not change. `replaceTail` is the caller-facing form: if the file's size is not the one the caller saw, it leaves the file alone with EAGAIN.

Opening goes through the folder. I open the parent as `O_DIRECTORY`, then call `openat` with `O_NOFOLLOW`. I add `O_NONBLOCK` so a FIFO cannot block, and reject anything that `fstat` does not report as regular. Names that are empty, `.` or `..` are refused. `replaceAtomically` keeps the folder descriptor for `openat`, `renameat`, `unlinkat` and the folder sync. `createIfMissing` now unlinks its new file when the flush fails. `exists` and `fileSize` switch to `lstat`. Documents the user chose still need to follow links, so they get a separate reader, `readDocument`, and its callers need a look to make sure they use it.

To clear stale temporaries, the cleaner takes an exclusive non-blocking `flock` on the folder. Writers in `replaceAtomically` hold a shared one. If the cleaner can't get the lock, another process is writing and it removes nothing. It removes only regular files or links carrying the temp prefix, and skips the `pair-` variant. That variant is probably owned by the upgrade that replaces two files together. `tightenModes` brings the folder to 0700 and our own dot files to 0600, and only does so when we own them.

Tests should pin down the following. With a write budget, an append that hits ENOSPC leaves the file byte-for-byte as before, and so does an injected fsync failure. The chosen fault error surfaces to the caller. A link or FIFO at a data file's name is refused without hanging. `lineEndsAsLf` handles empty input, `"a"`, `"a\r"`, `"a\r\n\n"` and input made only of line endings. A size mismatch in `replaceTail` gives EAGAIN and leaves the file untouched. The cleaner removes nothing while a writer holds the shared lock.